The engine-transfer fixture tests build their models only partly. The shared fixture builder stops after the block model is built. It never does the rest of the model completion that a real analysis run does: matching ring interfaces, preparing spandrel geometry and applying the advanced characteristic changes. So nothing checks the contacts between the rings of a multi-ring span, or the bonds that hold bonded blocks to the ring under them. I want the fixtures built the way a real analysis builds them, and the two-span fixture's ring-to-ring contacts and bonds pinned down by tests.

Today `build_fixture` resets the session, reads the project from the fixtures folder and calls `build_block_model(s, hosts)`. That is all it does. The central procedure's mode -1 goes further before anything is sent to the engine. It matches ring interfaces, prepares spandrel geometry into the working context's left and right spandrel slots, and applies the advanced characteristic changes from the block load tables. So the fixture sessions the tests hand to the engine are models a real run would never produce. Anything that depends on ring matching never appears in them, above all the contacts between one ring and the next. The two-span fixture has a two-ring second span, and its contact list ends at 149.

I want the fixture builder to follow mode -1's sequence rather than re-implement parts of it. The model steps object that mode -1 drives exposes each stage, so the builder can call the same four steps in the same order. The working context's spandrel fields and `block_load_tables.adv_char_changes` go in exactly as the real procedure passes them. That means the include moves from the block model builder header to the header that declares these steps. I could call the individual free functions one by one, but that would drift from the real order as soon as mode -1 changes. Going through the steps object keeps the fixtures tied to production behaviour.

With ring matching in place, the TwoSpans test can assert what the engine receives. Ring 1 of span 2 is blocks 65 to 104, 40 blocks. Ring 2 is blocks 105 to 140, 36 blocks. I expect one upward contact from every ring-1 block and one downward contact from every ring-2 block, so the contact count becomes 149 + 40 + 36. For each contact from 150 onward, the lower block must be in ring 1 and the upper block in ring 2. Which of `a` and `b` is lower depends on direction: the first 40 of these contacts point up, the rest point down. Friction is 0.5 everywhere except on the upward contacts into the two bonded blocks, 107 and 108, ring 2's blocks 15 and 16, where it is 0.0. The bond itself should show up as two `TAVO_add_constraint_by_block_no` calls, (107, 67, 10) and (108, 68, 10). The total constraint count is pinned at 6 so that no stray constraints sneak in. I still need to check that the other four are the glue constraints the test already inspects.

The Template fixture is single-ring, so the extra steps should not change its contacts or constraints. It still asserts zero constraint calls. I will add a check that the engine's bar element count equals `lp_dimensions.fill_element_count`, as TwoSpans already does. That confirms spandrel preparation and the advanced changes leave the fill elements consistent.

The real-library test spells out the full hand-over, solve, wait and load-factor read inline. I will pull that into a helper that sends the model, solves, waits, collects one factor per load case up to `load_case_count`, and closes the bridge. The helper returns an empty vector on any failure, so the caller's size assertion catches a failed send, solve or wait. I will also add a small predicate that checks a factor is not `TAVO_NO_SOLUTION`, is finite and is positive. This keeps the existing test's meaning and makes it easy to solve other fixtures the same way later.

There is one risk to watch: the Template fixture's existing expectations might shift once the full completion runs. If its final contact or load assertions change, I need to find out whether that is a real consequence of mode -1 or a sign the steps are being called wrongly.